Reloading the web configuration does not yet have end-to-end coverage for turning TLS on, swapping to a certificate from another CA, and turning TLS off again. It also lacks coverage for a switch whose server fails to start. The expected behaviour is that the last good server keeps serving and the next edit retries. The test helpers can't yet produce a second CA's server certificate or run the exporter with extra environment variables, such as a preload that makes thread creation fail.

The test helper header declares make_certificates, which today creates a CA, a server certificate for 127.0.0.1 signed by it, a client certificate, and a stranger client certificate from another CA. That other CA already exists but signs only the stranger. To test a certificate swap on reload, I need a server certificate that the first CA does not trust. So the script also signs an otherserver certificate with otherca, using the same server extension. The header comment should then list otherca.crt/otherca.key and otherserver.crt/otherserver.key. ExporterOnBoard takes only board and args, so a test has no way to inject LD_PRELOAD or a fault flag.

I add a third parameter, env, holding "NAME=VALUE" entries. It defaults to empty so existing callers do not change. The constructor prepends "env" plus those entries to argv. Because env execs the runner, the recorded pid is still the exporter's. I prefer this over changing start_background, which probably has other users. The tests should check several things. TLS switched on refuses plain HTTP. The swapped certificate is rejected under the old CA with curl exit 60. Plain HTTP returns once TLS is turned off. When a server cannot start, the exporter keeps the last good configuration and names idle sockets, and a later edit retries the switch.